An effect that plays itself through runners, impacts or deferred plays can multiply element copies and pile up particles, decals and queued runs without limit. The system can then exhaust memory or stall, and it floods stderr with repeated warnings. Each play and each store should be bounded, with each overflow reported once.

Today sprites() takes the frame's deferredPlays and plays each one through playAxes. spawnDecals pushes every decal straight onto decals. The only guards are kMaxCount per element and kMaxNesting for immediate runners, and neither stops an effect that re-enters itself from doubling at every level. I am giving each outermost play a copy budget. I open a scope in playAxes, runPending and sprites. The scope resets playCopiesLeft only at depth zero, so nested runner plays draw from the same budget, and all the deferred plays of one frame share one budget. I am not giving each call its own budget, because that would let recursion escape the cap.

The queue appends and the decal push go through a capped enqueue, so overflow is dropped, not grown. The warnings go through firstReached so each limit is reported once per system. A test should play a self-referencing effect and check that it copies at most kMaxPlayCopies elements. It should also check that decals never exceed kMaxQueued and that each warning prints only once.